The main window builds the background picture twice: once for the screen canvas and once more to cut the pressed wizard button's face from its top-left corner. Producing the background should happen once, with both uses drawing from the same image.

Right now the constructor passes pictures::Background() straight into canvas_, and createControls() calls pictures::Background() again and copies the top-left rectangle the size of kWizardButtonPlace for the pressed WizardButton face. Each call probably renders the whole picture, so the work is done twice. The two copies could also drift apart if the drawing ever depends on state, and then the pressed button would no longer match the screen behind it. I could cache the result inside pictures::Background() with a static, but that hides lifetime in a free function. A QImage member owned by MainWindow is simpler.

I'll add background_ as a QImage member declared before screen_ and canvas_. Members initialize in declaration order, so it is ready before canvas_ gets it. canvas_ takes background_ instead of a temporary. I still need to check whether ImageCanvas keeps a reference or a copy. If it keeps a reference, the member also fixes a dangling temporary. createControls() then copies its rectangle from background_. A test should check that the pressed face equals the canvas background's corner pixels.